A keyboard chord with Ctrl still counts as an ordinary keypress in the game. On X11, Ctrl+A carries a control character as its text, and Ctrl+1, even on the keypad, carries the digit "1". So Ctrl+1 can pick an answer while a contestant is answering, and Ctrl with a letter can probably buzz someone in. Alt and Super chords already type nothing. Ctrl chords should type nothing too: no buzz, no answer choice. A text box's own editing keys (select all, cut, copy, paste, undo) must keep working in the names dialog.

Today isChord only checks for Alt and Meta, so anything with Ctrl falls through to the normal key handling. Ctrl+1 on the X server comes with the text "1", and the keypad version carries the same text, so it reads exactly like a digit press. The picture box then raises KeyPress with code 49, and the judging code sees an answer. Ctrl with a letter gives a control character like \x01. Whether that ever matches a buzz key depends on the code page mapping, which I still need to check. I don't want to depend on that either way. The chord is a command, and the character it happens to carry is noise.

The simplest fix is to add Qt::ControlModifier to the mask in isChord, so every Ctrl chord types nothing, the same as Alt or Super. Filtering control characters out of the text would miss Ctrl+1, since its text is a plain digit. I also need to leave AltGr alone. It reports GroupSwitchModifier, not Ctrl, so the euro row should keep producing 128. The risk is text boxes: QLineEdit handles Ctrl+A/X/C/V/Z itself. I need to confirm the chord check sits only in the character path of our own widgets and doesn't swallow the line edit's shortcuts. I'll update the comments on isChord and PictureBox to mention Ctrl.

For tests, the helper sends each key with the text X really delivers: a control character for a letter, the digit for a digit. In the toolkit KeyPress data I want these rows: Ctrl+A as \x01 and as "a", Shift+Ctrl+L, Ctrl+1, and Ctrl+keypad 1, all giving -1. Plain keypad 1 should still give 49. In judging, Ctrl chords on A, B, L and 1 must leave the open-game snapshot unchanged, and Ctrl with digits 1–3, plain and keypad, must leave the answering snapshot unchanged. A plain "1" should then still score 100. In the names dialog, the editing round trip must work, and Ctrl+digit, Ctrl+B and Shift+Ctrl+L must add nothing.